Each UI test file builds its own scratch session: temp directory, scripted dialogs, memory clipboard and a config::Session. Each also redefines small widget helpers such as child lookup, click, column collection and next-dialog handling. Copies are drifting apart, for example in whether a missing child warns. I want one shared fixture and one shared set of helpers that every window test uses.

Right now the ErrorHelperWindow test keeps a local child template that calls findChild and says nothing when a name is missing. Its Setup struct holds a TempDir, ScriptedDialogs, a MemoryClipboard and a Session wired to those two. The StringBuilderWindow, MakeInputWindow, CodeStore and MapPick tests repeat the same four members. Some of them also carry a warning version of child, plus click, onNextDialog and column helpers. The CodeStore and MapPick copies of column even take different parameters. The cause is plain duplication. The fix is to move the session members into a config::testing::ScratchSession base that Setup inherits from, and the widget helpers into runtime/ui/testing/WidgetDriving.h.

Inheriting keeps the names dir, dialogs, clip and session. That way `s.dialogs.shown` and `session` in window initialisers need no edits. Member order still matters: the base is built before window, so session exists in time. Here I only bring in child through a using-declaration, because this file keeps its own click member. Pulling in the whole namespace could clash with that. The tests should behave as before. The one difference is that a missing child probably now warns, if the shared child is the warning version.